The Birthday setup window has two display problems. The blue Close caption stays blue even when the button is disabled, so it does not look greyed out the way every other disabled control does. The window is also sized by its outer frame, so the menu bar eats into the working area. The client area below the menu should be exactly 904 by 408 at startup and never smaller after a resize, and the tests should check both behaviours.

SetTextColour currently writes WindowText and ButtonText for every colour group. That overrides the disabled colours as well, so btnClose keeps its blue caption when it is disabled. The fix is to set the colour only for the Active and Inactive groups and leave Disabled as it was. It is a palette matter, not a per-button workaround, so every caller of SetTextColour gets the same behaviour. In StartsInTheDefinedStates I check that the disabled ButtonText of btnClose equals QApplication::palette(btnClose)'s disabled ButtonText. I also check that the Active ButtonText is still QColor(0, 0, 255), so the enabled look does not regress.

For the size, setMinimumSize(920, 460) and resize(920, 460) only fix the outer frame. Whatever menuMain takes comes out of the client area. I size the window as 904 wide and 408 plus menuMain's sizeHint height, for both the minimum and the initial size. That has to come after CreateMenu so the hint exists. The old test only asserted width ≥ 920 and height ≥ 460 after resize(300, 200). Those checks said nothing about the client area. I replace them with exact checks of centralWidget()->size() against QSize(904, 408), both before and after the shrinking resize. One edge case still needs a look: whether the menu's sizeHint matches the height it actually gets once the layout settles.